The window model still carries names left over from a visual form designer: the class is a numbered form, the buttons are numbered image clicks, the captions carry a "Lab" prefix, and some names, such as the cut slider and the caption for the cut point's time, are in Italian. Nobody reading the code or writing a test can tell from the names which button cuts one song, which cuts all of them, or which string is the status line. The wanted outcome is descriptive English names throughout the window model, its slider type and its tests, with every command, message and result staying exactly as it is now.

The class is Form1, and it is driven through entry points named Image1_Click through Image4_Click, ListMIDI_Click, ListAgain_Click and Form_Load. Only the trailing comments (SOURCE, DEST, CUT ALL, CUT ONE) and the private workers the clicks call say what each click does. Its public state follows the same pattern. TextPath holds the source folder, LabStatus the one-line status, LabFound and LabNum the listed and cut counts, LabChoose and LabDurataTempo the clip length and the cut point's time, and ListMIDI the songs. The two sliders are Segmento and Choose, both of type TarnSlider. In the app state, FilePath and TextDest hold the current song and the destination folder. Tests such as CutOneCutsWhereTheThumbStandsAndSaysWhatItDid read as "form.Image4_Click(); EXPECT_EQ(form.LabStatus, ...)", which says nothing about intent.

I want a rename and nothing else. The class becomes WindowModel in window_model.hpp, and the slider type becomes SliderModel, so Frozen and applyDesign take that type. The fields become sourceFolder, status, listedCount, cutCount, clipLengthText, cutPointTime and songs. The sliders become cutSlider and clipSlider, and the state fields become songPath and destFolder. I leave CutTick and CutFilePath on the state as they are, because their meaning is already plain.

The entry points need some care. Each public click wraps a private worker through command(&Form1::X, true), and right now the worker names CutOne, CutAll, Source, Dest and ListAgain collide in spirit with what the public names ought to be. I give the clean verbs to the public entry points: cutOne, cutAll, chooseSourceFolder, chooseDestFolder, listAgain, chooseSong and start. The workers get distinct names: cutCurrentSong, cutEverySong, askSourceFolder, askDestFolder and listSourceAgain. That keeps the split between the guarded entry point and the unguarded body visible. I considered keeping the old names as forwarding aliases, but then every concept would have two names and the old ones would never go away. A single pass over the model and its tests is cleaner.

The logic has to stay byte for byte the same. In cutCurrentSong that covers the order of the checks: an empty song path, then measuring, then formatRefusal, then value <= 0. It also covers every status string, like "Nothing cut: choose a song in the list first." and "Written: " plus the file name. In fileStarted the slider is still set to 0, fitted, then moved to Max or to stepAtOrAfter. In cutEverySong both sliders are still frozen for the whole batch, and the final status texts and the "Done!" count stay unchanged. The comment that mentions ListMIDI_Click after a measure needs the new name too, or it points at nothing. Nearby, the background-work helper in the selection code moves to Executor and ImmediateExecutor, so that file's include and helper change as well.

Everything that touches the model has to move with it. That means the header, the selection and batch source files, the window code that owns the sliders and probably forwards clicks and drops into these entry points, and the test fixture, which exposes the sliders under the new names. I still need to check the platform window layer for every call site. A missed one is a compile error rather than a silent fault, which makes the rename low risk.

For tests, I rename the existing ones rather than write new ones: model.cutOne(), model.status, cutSlider.SetValue(1) and so on. They must keep asserting the same strings, the same CutTick values (0 before a song is chosen, 1920 after step 1) and the same log text from a full batch. They must also still check that both sliders are disabled while the batch pumps. If all of them pass unchanged apart from the names, the rename has not altered any behaviour.